The midpoint dial is available only on screen, in the chart tab. Printed output has no way to include it, from the window or from the command line. A print job should be able to add a page with the midpoint dial and its trees. That page should use the same outer points the screen dial shows, so print and screen agree.

Right now `RadixWindow::updateDial` builds the outer ring inline. It takes `Midpoints::points` of the partner chart. For a transit that doesn't show partner houses, it strips the points with a negative body, the angles, using `std::remove_if`. A dial print page would need exactly this rule, and the print path has no `RadixWindow`. If I copy the filter, screen and print will drift apart. So I'm moving the rule into a shared `dialOuterPoints(chart, withAngles)` helper in a new DialExport header. The window passes `!isTransit() || showsPartnerHouses()` as the flag and keeps the comment. This lets `<algorithm>` go from this file.

The helper must return an empty list when there is no partner, as the `hasPartner()` guard did. It must keep the angles for synastry and for a transit that shows partner houses. A test should pin down those three cases: no partner gives an empty list, a transit without partner houses gives no points with negative body, and synastry gives the full set. The print-side dial page can then probably call the same helper, but that still needs a look.